When `--game` is not given, the soak tool picks its game folder by its own rule. It looks only for a `game` folder beside the program, found through the process's own link. The game itself finds its folder differently, so the soak can miss a folder that the game would find, and the usage text describes a rule the game does not follow. I want the soak's default to be exactly what the game does, and to fail clearly when no game is found.

I also want the summary to report how many new best scores were saved in each shooting mode. The soak sets match state between frames, and the save counts have to stay meaningful despite that.

When no `--game` is passed, `ParseArguments` reads `/proc/self/exe` and appends `game` to its parent. That rule is not the game's. The game's rule lives in the kit as `EnterGameFolder`. It tries the current folder, then the `game` folder beside the program, and names the folders it tried when neither holds the game. The soak is supposed to carry the files over as they would be for a player, so finding the folder any other way defeats the purpose. It is also tied to one platform's proc layout.

Rather than copy the rule, I call `EnterGameFolder` itself. If it fails, I exit with `kCannotStart`; it has already said what it tried, so the soak prints nothing more. On success it has changed into the folder, so I take `fs::current_path` as `o.game`. One side effect is that the soak's current directory changes during argument parsing. I need to check that the working folder, and anything else resolved later, uses absolute paths or is built from `o.game`, and so does not depend on where the run was started. The usage text has to describe the new default.

The second need is the best scores. The result screen now indexes `BestScores` directly by `CurrentMode`, so `shooting_pl` and `shooting_lp` are the two slots. A new best is written to the hiscore file when the score beats it. The soak sometimes jumps a match toward its end through `SetMatchState`, and that can put the score into a state that play alone would not have produced. So whatever watches the saves has to be told when the soak set the state. It is probably there to judge a save against the state as set rather than as played. When `setBefore` is non-empty, I hand the captured `s.before` to `s.saves.StateSet`. That happens right after the capture, so both see the same state. The summary then prints `bestsSaved` for the two shooting modes on a line of its own.

While I am here, the bare 5 in `matchesEnded` and in the summary loop becomes `gameend`, and `kModes` is sized by it too. That keeps the arrays and the loop tied to the enum, and sizing `kModes` by `gameend` means a missing name leaves a null entry instead of silently running past the end. The header comment changes from "pilot modes" to "where the ship is flown", to match the `ShipIsFlown` and `DjIsRecording` vocabulary that the game and the headless tests now share.

Edge cases: a run started inside the game folder should now work without `--game`, which it did not before. A run started where neither rule finds the game should stop before any frame runs, with the kit's message and the cannot-start code rather than the bad-arguments code. An explicit `--game` must bypass the lookup entirely. Since `EnterGameFolder` is called only when `o.game` is empty, that holds, and the working directory is left alone in that case.

A test should run the soak without `--game` from the game folder, from the program's folder, and from a folder with neither. It should check that the first two run and the third exits with the cannot-start code. It should check that the summary still lists all five modes, and that the best-score line appears with counts that add up across a long run, including runs in which the soak set the match state before a result screen.